If a firmware update run is cut short, for example by a power loss or a crash, the next run has no idea that a drive was left half-written. It treats that drive like any other and may even leave it alone as already current. The tool should remember unfinished drive updates across runs and write such a drive again. When that memory cannot be read, it should say so and carry on.

Today bbFlashClick builds the UpdateProcedure and calls Run straight away, and nothing carries from one run to the next. The procedure and the host side are gaining a journal of cycles. The host reads and writes its file, and CycleOutcome carries a resumed flag. In this file the form has to do three things. It loads its CycleJournal before Run and hands it over with UseJournal only when Load succeeds. Otherwise it passes the journal's problem text to JournalUnavailable and runs without it, so a broken journal file never blocks an update. CycleEnded has to copy outcome.resumed into the drive's report record, beside revisionAfter and verified.

JournalUnavailable overrides the UpdateUser hook, whose default does nothing. The procedure can call it too, probably when a write fails partway through, so it may fire more than once in a run. I guard it on shell_.record.journal so the message and the report field are set only once. The form has no window for this, so the note goes to stderr and is flushed, which is why it needs cstdio. Tests should pin down four things: an unreadable journal still runs every cycle and marks the report "unavailable" once; repeated calls print once; a readable journal reaches the procedure; and the resumed flag reaches the record.